The code the stage shows for the audience to photograph is hard to use. It sits small, in normal weight, in a corner of the foot, and a phone photo from the hall often cannot read every digit. It is also only six hex digits, which is too short to stand as proof. After a void it still shows the last good winner's code, not the code of what is on screen. And the chain head appears only when every place is drawn, not when the list runs out of names. I want the code large, bold and long enough to check, and matching what the stage shows.

Today paintProof handles the winner and void scenes by copying noticeFont_, setting it to layout_.smallestPixels at normal weight, and drawing the text bottom-right in layout_.notice. That is the "small, in the foot's corner" style its comment describes. proofLine returns the chain head only when the notice reads "抽奖任务已完成". Otherwise it returns the winner code that setProof gave it. On the proof side, lastWinnerCode is the first six digits of the newest non-voided line. So a void scene ends up pinned by the previous winner's code.

The cause is the choice of a discreet corner label. Six digits is ChainCodeDigits in the journal header. I am raising it to twelve, and old journals still need reading at six. The verifier and the 续接 resume line probably both need a look so they accept both lengths. The proof test should derive its codes through chainCodeOf instead of a hard left(6).

For the stage I want a dedicated proofFont_ built in resizeEvent from a layout size, proofPixels, set at 3.5 % of the height or more, in bold. It must never shrink. Routing codes through drawLine with a smallest size is the approach the code already suggests, but it would let the code fall below readable size on narrow screens, and legibility is the whole point. proofRect gives the place where the code stands. For Tiers it is the whole notice band, because the fingerprint keeps its shrinking drawLine path. Otherwise it is the right end of layout_.notice, exactly as wide as the text, and it is null when there is nothing to show. The notice plate then has to yield. It gets only the room left of the code minus a noticePixels gap, and it moves to the left edge if centring would run into the code. The code keeps its size and the notice gives way.

The proof should become resultCode, the code of the newest result line, whether that is a winner or a void. Because that line is the newest, the chain head starts with it. The head should also be shown when the notice is "名单中已没有可抽取的人", since nothing more can be drawn then either.

The edge cases are mostly about geometry. At 4:3, 1024×768, a full-draw notice and a sixteen-digit head share the foot. The code must stay inside the window and must fit its rect at full size. A void needs its own code, distinct from the winner it voided. When the proof line has no text, proofRect is null, and the notice must centre as before.

In the stage view test, drawDrivenFromItIsTheSameDraw moves to resultCode and a length of twelve. A new data-driven test covers 1920×1080, 1024×768 and 1280×720. It draws some winners with Space and optionally voids the last with Delete. For the head case it reconfigures to tiers 3, 2, 1, 1 with nine candidates and draws all seven places. It asserts the line text for each case: 链码 plus resultCode for a winner or a void, and 链头 plus a chainHead of JournalChainDigits for the head. It checks that the head starts with resultCode and that a void's code differs from the winner's. It also checks a bold font of at least 0.035 × height, a rect inside the window, and a text advance no wider than the rect. The layout test gets the matching proofPixels bound.